When no device is named, chip identification reads the ID only the way the window's own device family reads it. A chip from a family that keeps its ID or configuration elsewhere, or that needs a different entry such as the low-voltage key, comes back blank. It is then reported as "no chip", or matched against devices of the wrong kind.

Identification should try each distinct way the table's chips are read, limited to those the adapter can enter. It should report the device the ID actually names within that family, along with the chip's revision where the family keeps one.

The data-line check should also hold MCLR low on adapters that have an mclr line.

Today `ReadIdentity` reads two cells, the device ID word and the first configuration word, using whatever `like` is. It sorts the results by address: anything that is not the ID address becomes the configuration. For an unnamed chip the callers pass `WindowDevice()`, so only one family's map and entry are ever tried. `IdentifyDevice` and `DevicesWithId` then match the ID word against every device in the table, whatever family it belongs to. An ID read through one family's map can therefore land on a device of another family that happens to share the number. A family with a different entry, such as key-only chips, is never entered at all.

The repair has two parts. First, an `Identity` must remember what it was read as (`readAs`). Second, there must be a way to read it as several candidates. The other files define `ReadAlike` over map layout, command codes and whether a key exists, and give `IdentifyDevice`/`DevicesWithId` a family filter. So here I add `IdentityReaders`. It walks `WindowDevice()` first and then `kDevices`. It keeps one device per read-alike group, and only groups whose `Algorithm(link, device).CanEnter()` holds. The window's device goes first so the familiar path stays the default.

`ReadAnyIdentity` reads through a named device directly. Otherwise it tries each reader and returns on a link fault, or on an ID that `DeviceOf` resolves within its own family. If no reader resolves, I prefer the first read that something answered (not `NoChipAnswers`), then the first read of all. With no readers at all, I return an identity of blank words with no `readAs`. I considered trying every device in `kDevices` instead of one per group. That multiplies reads for nothing, because read-alike devices produce identical cells.

Families whose map has a `revisionId` keep a revision word. I read it as a third cell when it is nonzero and route it to `identity.revision`. The cell sort has to check the revision address before falling back to configuration. Address zero doubles as "none", which is fine because zero is never a revision address in these maps, though that is worth confirming. `RevisionOf` delegates to `device.Revision` with both words, so the device decides whether to use the masked ID bits or the separate word. `DeviceOf` and `DevicesOf` pass `readAs->family` as the filter, or null when nothing was read.

Separately, `CheckDataLine` holds the target in reset. An adapter that drives MCLR directly needs `Line::Mclr` set so MCLR is held low. Otherwise a self-powered target is not held in reset and may drive the data line.

Callers need updating. `FindChip` should use `ReadAnyIdentity` and `DevicesOf`. The delay search should loop over the readers. The no-answer text should account for key entry. Tests should pin down several things. A chip answering only one family's map resolves through that reader even when it is not first. An ID shared across families resolves only within the family that read it. The revision cell is read only where the map has one. A blank result falls back to the answered read, then the first, then the blank identity with null `readAs`. A link fault stops the loop immediately.